Window placement goes wrong in several situations. A frameless window picks up the frame size of some other window of the program, so when it is pushed against the edge of the free screen area it stops short of that edge. When the data graph opens while the main window is hidden, no frame size is known at all, so the graph can land partly off the free area. A window that already exists but is being shown for the first time ends up offset by the width of its frame. Placement should respect the screen edges exactly in all of these cases.

Right now `RahmenRaender` first tries the window's own margins, which `EigeneRaender` derives from frame geometry minus geometry. When those are null, it borrows from the active window, and then from any top-level that `Gerahmt` accepts. `Gerahmt` requires the window to be visible, not minimised, and neither a popup nor a tooltip, and to have non-null own margins. If nothing qualifies, it returns empty margins. `FensterPlatzieren` computes the target frame rectangle with those margins, resizes if needed, and then calls `move` with the frame's top-left corner.

There are three separate faults here. First, a frameless window has no frame, yet it still borrows one. The target rectangle is then grown by margins that will never exist, so the window stops short of the screen edge. So `RahmenRaender` has to return nothing for a window with `Qt::FramelessWindowHint` before it looks anywhere else. Second, when the main window is hidden, the visibility requirement in `Gerahmt` rules it out, even though a hidden window probably still reports the frame measured while it was shown. I drop visibility from `Gerahmt` and search the top-levels twice, visible ones first and then hidden ones, so a shown window still wins. On top of that I keep the margins seen most recently in a file-local value and return it as the last resort, so a window shown with no other window around still gets a plausible frame. Every successful lookup updates that value.

Third, `move` means different things depending on the window's state. Before the window exists in the window system, and once it has been framed, the position is the frame's corner. But a window that exists and has not been framed yet takes the position as the corner of its client area, because there is no frame yet to account for. I detect that state with `WA_WState_Created` and null own margins, excluding frameless windows. In that state I add the left and top margins before moving. I could adjust the target rectangle instead, but then the comparison against `pos()` that skips needless moves would misfire. Keeping the correction inside the final move leaves that comparison intact, so a position restored from the settings file is not touched.

Edge cases. A frameless window must never get the offset; the check for `Rahmenlos` covers that in both places. A minimised window still does not count as framed. The remembered value starts empty, which matches the old result when nothing was ever measured. The callers of `RahmenRaender`, such as `RahmenRechteck` and `FreieFlaeche`, should still get own margins first, and they probably gain from the fallback too, but that needs a look.

A test should show a framed window, then create a frameless one and check that `RahmenRaender` returns null for it. It should then place the frameless window at a far-off point, show it, and require its geometry's bottom-right to equal the free area's bottom-right. Ideally a second test would cover the case of a hidden main window.